Several entries in the interactive command table still have no handler. These are delete_files, organize_cdbs, associate_stimulus, organize_constraints and organize_sources, plus the test_ variants of the three organize commands. Anyone who invokes one by name, from a script or the command line, gets nothing useful back, even though the same operations work from the GUI. The goal is for each of these commands to run the real operation. The test_ variants should exercise the matching organize dialog non-interactively, so that file deletion and file organization can be scripted and tested.

The command table maps each command name to a flag and a factory. Most project and file commands already carry a factory, either `IcmdFactoryOf<...>()` or `IcmdFactoryForModel<...>()`. The file-removal row and the seven organize rows still hold an empty `{}`. The comment above the table says each command's own work fills in its factory, and the organize and remove command classes are now ready to wire. So the change here is mostly registration plus the matching includes.

For delete_files I use `IcmdFactoryForModel<IcmdRemoveFilesFromProject>()` instead of `IcmdFactoryOf`, because removal needs the model context the same way import_files does. The model interface is also gaining `RemoveFiles`, `UpdateProjectContent`, `SetRootAgain` and `CountProjectFile` overrides in the companion file. `RemoveFiles` forwards to `IcmdDoRemoveFiles(false, files, fromDisk, coreToolCheck, confirm)`, so the GUI path and the command path probably share one implementation. associate_stimulus, organize_constraints and organize_sources are built with a `false` argument, like import_files. That argument probably marks them as the normal interactive form, and it needs a check against each constructor.

I could write three separate test classes for the test_ variants. Instead I use one template, `IcmdTestOrganizedFiles<T>`, parameterised on the organize command. It drives any of the three the same way and avoids duplicate code. organize_cdbs has no test row, so it just gets a plain `IcmdFactoryOf<IcmdOrganizeCDBs>()`. The second field stays `false` on all of these rows, the same as before. The rows after project_settings that are marked `true` keep their empty factories for now.

The companion file also adds includes for `IcmdUpdateProjectContent` and `IcmdReadWriteProjectImpl`. `CountProjectFile` steps the current project reader only when one exists. That null check matters when no project load is in progress. Tests should confirm three things:

- Each of the eight names now resolves to a non-empty factory.
- delete_files removes the chosen files from the project and leaves them on disk when `fromDisk` is false.
- Each test_ variant completes headless and produces the same association result as the interactive command.

Also worth checking: removing files while no project is open fails cleanly, and organizing an empty file set is a no-op.